When the watcher's settings file has lines it cannot make sense of, they are dropped without a word. Examples are a file entry before any folder heading, a folder heading with no closing bracket, an entry with fewer than four fields, a file name containing a path separator, or plain binary garbage. The user sees folders or files that are simply not watched and gets no hint why. On every reload, the watcher should tell the user which lines it is ignoring, give each line's number and the reason, and keep the message readable however broken the file is.

Today Reload takes the reload mutex, builds a TIniFile from the settings file, keeps only the sorted unique section names, and reconciles FFolders against them under foldersMutex_. Anything the reader dropped is lost at that point. Keys whose value does not split into Compress|Retention|RetentionCount|Destination, and keys that contain a path delimiter, reach the folder threads and are probably skipped or misread there. Nothing is reported in either case. The root cause is that the reader keeps no record of what it threw away or where each entry came from.

So the reader needs to record, for every line it cannot parse, the line number, the trimmed text and a reason. It also needs to remember the line of each key it keeps. I'm giving TIniFile a TLineProblem list, a Problems() accessor, and LineOf(section, key). The reader produces the exact reason strings, and the tests pin them down. On top of the reader, a free function SettingsProblems adds the watcher's own checks on each key/value pair and sorts everything by line. It uses a stable sort so that ties keep their order. The value check counts pipes and requires at least three, which is deliberately loose: an entry like "|||/c/" is accepted, and per-field validation stays where it is today. Keeping this as a pure function of a TIniFile makes it testable from text with no files or threads involved.

SettingsFileMessage turns the list into text in the same style as the other messages: kTitle, kParagraph, and the quoted file name. Settings files can hold anything, including newlines, control bytes and invalid UTF-8. Each line is cut to 80 characters, an ellipsis marks the cut, and platform::PrintableText makes the result printable. Lines are joined with "\r\n". Only the first kMaxReportedLines (20) are listed, followed by "and N more", so a binary file does not produce a dialog that runs off the screen.

Where the message is shown matters. Messages.Show can block until the user answers. If Reload showed the message while holding reloadMutex_ or foldersMutex_, Stop would have to wait on the user. I'm therefore splitting Reload in two. ReloadFolders does the locked work, returns false when stopping, and passes the problems out. Reload then shows the message with no lock held and only afterwards increments Reloads. Because the counter moves after the message, a test that waits on Reloads sees the message already posted. Every reload reports again, which is intended: the user sees the problem each time the file is read until it is fixed.

Tests should cover several things. A mixed file should yield exactly the expected (line, why) pairs, while comments, blank lines and good entries produce nothing. Message formatting needs checks for the escaping of newlines and high bytes, the 80-character cut with its ellipsis, and the "and 5 more" tail. A live test should show that a garbage file gives one "Error" message at startup and another on an explicit Reload. Once the file is repaired, a reload should watch the folder and add no further message.